TickerMenu keeps the exit action in a member and exposes it through an exit() accessor, even though exiting is already signalled through exitTriggered. This duplicate surface is unneeded. The class should offer exit only through its signal and drop the stored pointer and public getter.

Right now the constructor creates the "mnuExit" entry, stores it in m_exit, and connects its triggered signal to TickerMenu::exitTriggered. The header also publishes the action through exit(). That gives callers two ways to react to exit: the signal, and reaching into the QAction directly. The signal is enough, and a public handle on the action invites callers to couple to it. I could keep the member private and just drop the getter. But nothing in the class reads m_exit after the connect. So I'll hold the action in a local, exitEntry, the same way the "about" entry is already handled, and remove both the member and the accessor.

The menu is still the parent of the action, so ownership and lifetime don't change. The exit entry's text, object name and position in the menu stay as they are. Anything else in the project that calls exit() still needs a look and should connect to exitTriggered instead. A test should confirm that triggering the mnuExit action still emits exitTriggered exactly once.